The windowing code has a small helper that only forwards to `RootOffset` and adds nothing: it takes a window and returns where its top-left corner sits on the root window's image. Keeping a second name for the same thing makes readers wonder whether "surface offset" and "root offset" ever differ. That matters in the visibility, moved-bits and device-context code, where offsets have to be exactly right. The wanted outcome is one name for this offset, used consistently across the file, with no change in behaviour.

Right now `SurfaceOffset(const Wnd*)` has a one-line body: `return RootOffset(w);`. Its comment says it gives the spot on the root window's image where the window's top-left corner falls. It is used in `SubtractWindow` and `ClientInSurface`. It is used twice in `VisibleRegion`, once for the window itself and once per ancestor when intersecting shapes. It is also used in `CopyMovedBits` to move the lost region back into window coordinates, and twice in `GetDCEx`, for `o` and `wo`. Every one of these callers gets exactly what `RootOffset` returns.

The trouble is that the wrapper suggests a separate idea. Someone reading `VisibleRegion` or `GetDCEx` might think a "surface" offset could one day differ from the root offset, for example by adding a frame inset or a layered-surface origin. It never does. The file also already has `ClientInSurface`, which builds on the same offset. So "surface" really just means the root window's image here, and one name is enough.

I could keep the wrapper and delete `RootOffset` instead, or rename it. But `RootOffset` is defined elsewhere and other files may use it, so renaming it would spread the change further than needed. Dropping the local alias and calling `RootOffset` directly keeps this to one file and matches what the code actually computes. `ClientInSurface` keeps its name. It does real work, adding `Client.Left`/`Client.Top` with `ClampToInt` widening, so it is not a pure alias.

There are a few things to check. `SurfaceOffset` takes a `const Wnd*`, while some callers pass a plain `Wnd*` (`w` in `VisibleRegion`, `GetDCEx`, `CopyMovedBits`, and the ancestor `p`). I need to confirm that `RootOffset` accepts those without a cast, probably as a `const Wnd*` parameter too. In `GetDCEx`, `o` and `wo` both start from the same call, and `o` is then shifted by the client origin when `DCX_WINDOW` is not set. That stays as it is: I am swapping the callee, not merging the variables. I also need to search the rest of the file, and any header, for other mentions of `SurfaceOffset`. If it was declared anywhere outside this translation unit, that declaration would be left without a definition, so it has to go as well. The comment that described the helper should move to `RootOffset`'s definition if that one lacks a similar description.

Since nothing should behave differently, the existing tests for visible regions, DC origins and moved-bit copying should pass unchanged. A useful check is a nested child inside a shaped parent. For that child, `VisibleRegion` and the `GetDCEx` origin should give the same coordinates as before. In `CopyMovedBits`, the lost region should still be offset by the negated root offset, so that invalidation lands in window coordinates.